When the kiosk returns to the menu after an idle timeout, kept drawings from the last customer's visit stay in memory. The next customer can be shown them, and they take up space. The return should forget whatever was kept during the visit. Looks that were drawn ahead of time when screens were prepared should stay kept.

Right now returnToMenu resets the blend state and calls QPixmapCache::clear(). The comment above that call says the point is to stop the toolkit's copies of the customer's pictures and controls from building up. But kept looks and pictures now live in a forms::Drawing that the Program owns and lends out through forms::drawing(). This includes the lucky screen's canvases, which used to sit in a static deque inside drawingarea. Clearing the pixmap cache does not touch any of that. So after a return, a look first drawn during the visit is still copied instead of being drawn again. I will call drawing->clearVisit() next to the pixmap cache clear. I will guard it on forms::drawing() being non-null, because no Program may be alive, and I will widen the comment to name the looks and pictures kept.

The split between "visit" and "ahead" matters. Navigator::prepare now draws inside a Drawing::Ahead scope. Those entries must outlive the return, otherwise every first showing after a return pays the full drawing cost again. The test should draw one look inside an Ahead scope and one look during a visit. It should check that an idle period short of the return forgets nothing, and that after the return only the visit's look is drawn again.